The search tests need to check that the depth-first walk copes with a very deep trie, a single long chain of nodes, and today the test helpers offer no convenient way to build one. The word-based helper would need a huge word to do it, and it sorts children that such a chain does not have. Meanwhile, the recording agent's tag builds up a string that grows with depth, which gets costly on a long path. I want the tests to build such a chain cheaply and to record state that stays the same size at every level.

The helper header has two builders. `lay_out` takes explicit per-node child lists, characters and payloads. `trie_from_words` inserts each word character by character, reuses a matching child through a linear `find_if`, and then sorts every child list by code point before calling `lay_out`. It is general, but for a chain thousands of nodes deep it is an awkward route. You would have to build a giant `u32string` to describe what is really just "node i has child i+1". The dfs tests that need a real shape already use `lay_out` directly.

I will replace `trie_from_words` with a narrow `path_trie(depth)`. It gives nodes 0 through depth-1 a single child id+1, labels every node 'a', and puts a payload of 1 only on the deepest node. I am dropping the word builder rather than keeping both, because it is probably no longer called anywhere. I still need to grep for callers, and once it is gone the `<algorithm>` and `<string>` includes can go too. One edge case is depth 0. That gives one root node with no children, and the root carries the payload. The chars vector also gives the root U'a' rather than nullopt, so I need to check that `lay_out` treats the root's character as irrelevant.

The recording agent in the dfs test has to change alongside this. It currently sets each child's "TAG" to its parent's tag plus its index, so on a deep path the tag strings grow linearly and their total cost grows quadratically. The tag will now hold only "#k", the child's position in the list its parent returned, and the root will get "root". The expected call strings in the test change to match. A test using `path_trie` should check that the walk reaches the deepest node and visits every node once, in order.